Plug-ins that sort names, such as list or tree view entries, can only ask the string class for a case-sensitive comparison or a case-ignoring one. Neither one gives a stable, human-friendly order. Case-sensitive order puts "Banana" before "apple". Case-ignoring order calls "Banana" and "banana" equal, so their order is not fixed. The class needs a comparison that takes a chosen mode. That mode should include a dictionary order in which only identical strings compare equal.

Today String offers Compare(), which compares code points one by one with the shorter prefix first. It also offers LexCompare(), which runs Compare() on ToUpper() copies. Callers that want a selectable mode have to branch themselves. Dictionary order cannot be had from either call alone, because LexCompare() folds case and so leaves ties. I plan to add a STRINGCOMPARISON enum with MEMORY = 0, CASEINSENSITIVE = 1 and DICTIONARY = 2, plus an overload Compare(other, mode). MEMORY forwards to Compare() and CASEINSENSITIVE forwards to LexCompare(). DICTIONARY takes LexCompare() first and uses Compare() only when the result is 0. That way only equal strings compare equal, and the order is "apple" < "Banana" < "banana". Building it from the existing two calls keeps the case rules in one place, the ToUpper table, rather than copying them into a new loop.

Any value outside the enum falls through to MEMORY. I will write that in the header comment so callers know what an unknown mode does. The one-argument Compare() and IsEqual() stay exactly as they are. A test should check each mode on "apple", "Banana" and "banana". In MEMORY, "Banana" comes first. In CASEINSENSITIVE, "Banana" and "banana" give 0. In DICTIONARY they give a non-zero result in the order above. An out-of-range mode should behave like MEMORY.